The packer can run while a door still has the log open. It can also settle an unfinished pack under such a door, replacing files the door is using. Packing should refuse to start when any door holds the log, show a clear "log in use" message, and leave every file, leftovers included, untouched.

Today RunPacker draws the title and then goes straight to FinishInterruptedPack, which may swap or delete leftover pack files. Only after that does it open the table and memo in network share mode. A door that has the log open only holds record or table locks while it works, so nothing stops the swap from happening underneath it. The fix is an in-use lock that every door holds shared from opening the log to its last close. The packer takes it exclusive, without waiting, before anything is touched, and that includes settling an interrupted pack. I don't just rely on the table lock inside DbfOpen, because the open comes too late: settling the leftovers has already happened by then.

On kLockRefused the packer reports kLogInUse, and any other failure reports kOpening. Both finish the screen without a blank notice and return 0. kDosFileNotFound is let through, so that the later open reports the missing table as before. The door side, the new message, and the header comment all need to change with it. A test should pin down that, with a door holding the lock shared, the run shows one error box with kLockRefused and never opens anything. The file system must record no events, and every file, the SWP marker and the complete pair included, must stay byte-identical.